The application has no desktop colour picker wired in. Core code that asks the user to choose a colour has nothing to open, so colour selection does not work when running the real Qt app. The app should supply a native Qt colour dialog the same way it already supplies file dialogs. It should also detach it cleanly on shutdown.

Right now the App constructor builds the Qt-side services the core relies on: a MessageBoxNotifier, a QtFileDialogs and a DesktopUrlOpener. It hands each to the core through the matching GM_Set* call. The destructor clears those registrations in reverse order. Colour choosing is meant to go through a dialogs interface registered with GM_SetColorDialogs. App never registers an implementation, so the core has no colour dialog to call. I'll follow the file-dialog pattern rather than calling QColorDialog inline from core code. That keeps the core free of widget code and lets tests register a fake.

Concretely, App gets a std::unique_ptr<QtColorDialogs> member, declared after m_dialogs in the header with a forward declaration. It is constructed in the initializer list and registered right after the file dialogs. In ~App I unregister it with nullptr between the URL opener and the file dialogs, so teardown stays the mirror of setup. That way the core never holds a pointer to the object once the member is destroyed. A test should check that GM_SetColorDialogs ends up with the App's object after construction and with null after destruction.